On a serial port, the adapter link stays at the speed it was opened at for the whole session. That speed is often the adapter's slow power-up rate, which throttles every request to the car. Many ELM327-class adapters can switch to a faster serial speed on request. I want an opt-in setting that has the adapter run faster once it is set up.

Some cases must keep working:
- An adapter that refuses the faster speed, or a port that cannot take it, should simply stay where it is.
- A reconnect must still find an adapter that kept the faster speed while its port went away.
- The open report should show both speeds.

Today `openAdapter` orders the speeds it tries with `speedsToTry(settings_.port, settings_.baud, baud_)`. `setUp` then resets the adapter through `session_->configure`, and `open()` reports `baud_` as the speed. A single `baud_` is enough only because the link never changes speed after opening. Once I let the adapter move to a higher rate, `baud_` means "the link's speed now". I then need two more values: `openedBaud_`, the speed the adapter first answered at, and `raisedBaud_`, the speed it was last raised to and keeps until a reset or power-off. `speedsToTry` gets `openedBaud_`, so its ordering stays as it is. I then place `raisedBaud_` second, unless it is already first. The first guess still covers an adapter that lost power and fell back. An adapter that only lost its port is caught on the next try, not after the whole list. `speeds.insert(1, ...)` is safe here because the list is checked to be non-empty.

There is a trap in the reset. If I reopen at the raised speed and `configure` sends ATZ, the adapter drops back to its power-up speed without telling us. So when `baud_` is non-zero and equals `raisedBaud_`, I ask for a warm start instead, which the session supports through its new `warmStart` argument. After that, `raiseSpeed` still runs. It skips every candidate at or below `baud_`, so an already-raised link only tries speeds above it.

`raiseSpeed` does nothing when the setting is off, when `baud_` is zero, or when the port is TCP, since a network socket has no serial speed to change. It walks `raiseSpeeds()` upward and sets the handshake time once, just before the first real attempt. A clone that ignores that setting still gets the handshake tried at its default wait. The result of each step decides what happens next:
- **Raised**: update `baud_` and `raisedBaud_` and go on to the next higher speed.
- **Refused**: stop quietly. The adapter lacks AT BRD or the port rejects the speed, which is normal.
- **Failed**: the session has resynced at the old speed, so record a "speed" remark naming both numbers and stop.

Raising on the first failure would leave us guessing where the adapter is, so stopping there is deliberate. The report then states `openedBaud_` and adds ", link raised to N baud" when `baud_` differs from it.

Tests against a scripted link should pin down several things:
- The reopen ordering, with the raised speed in second position and no duplicate of it in the list.
- ATWS rather than ATZ when opening at the raised speed.
- No speed change on TCP or with the setting off.
- A silent stop on Refused, and the remark text on Failed.
- Climbing through several speeds on repeated Raised.
- The report wording for both the raised and unraised cases.